The GUI test for the file-size-limit stop waits up to 120 seconds for the "scissel" message box even when the program has already exited. A crash or exit only shows up after the full wait. The test should fail promptly once the program is gone, while still allowing the full time for the box.

Right now the test makes a single call to session.WaitForTitledWindow("scissel", 120) and asserts that the result is non-empty. That call only watches for the window. If the split under RLIMIT_FSIZE takes the program down instead of showing an error box, nothing stops the wait, so the test sits out the whole 120 seconds before its message about ProgramRunning and exitStatus appears. That is slow, and it hides what happened behind a long timeout.

I plan to poll instead. I call WaitForTitledWindow with a 1-second budget from inside WaitUntil, capped at 120, and stop as soon as either a window title comes back or ProgramRunning() turns false. Keeping the overall 120 keeps the patience for slow machines. After the loop, the same assertion and diagnostic apply to whatever box holds, so a dead program still fails with its exit status, only sooner. The later checks, that the program keeps running and that no unfinished file remains, stay as they are.